We want a separate feed tool that turns the ECB's daily reference rates into an update server's reply. It must walk the same master list of countries the program reads from the resource library, and write lines the program's loader accepts. Today the master-list reading and the line format live privately inside the loader, so the tool would need its own copy, which could drift. Separately, loading a factory file never reads the operator's user-defined currencies. The table should then record that their file was not read, so the file is not rewritten.

In the loader's anonymous namespace, libraryCount and libraryEntry read the master list position by position into a private LibraryEntry struct. loadFactoryFile and loadReplyFile each take the count and call libraryEntry in their own loop. The tag constants that make up a reply line, such as kIsoOpen, kDataOpen and kHostOpen, are private too. That leaves an outside program two options: re-implement the library walk and the tag layout, or do without. For a feed whose whole purpose is to produce files this loader reads back, a second copy of the format is the wrong choice. Any mismatch would only show up when the program loads the reply.

So I am moving the struct into the CurrencyLoader namespace as MasterEntry and adding ReadMasterList, which returns every position in library order. Both loaders will iterate that list instead of indexing the library themselves, so the loaders and the feed share one reader. The header comment should say what happens on failure: an unreadable string is reported in a plain box and left empty, and an unreadable count raises VemoxError. I am also adding line writers, DateLine, MessageLine, HostLine and DataLine, built from the same tag constants the parser uses. DataLine appends the country and denomination tags only when they are non-empty, so a bare ISO-and-rate line still comes out as before. I am adding writers rather than exposing the raw constants so that tag order stays decided in one place.

The second part concerns the user-defined file. A factory file carries no rates and loadFactoryFile never reads the operator's currencies. If the table believed that file had been read, a later save could overwrite it with nothing. After a factory load I will set the table's flag to true only when kUserDefinedFile does not exist, because then there is nothing to lose. The reply path, which does merge the user's entries, sets it to true. I still need to check that CurrencyTable offers SetUserFileRead and that the save path consults it.

Tests should pin down several things. A reply built with these writers must load back with the expected rates. DataLine with and without the optional fields must round-trip through the parser. ReadMasterList must keep library order and indices, so the resource index passed to CCurrencyData stays i. After a factory load, the flag must be false exactly when the user file exists.